The test progress display cannot tell how long is left until the next minute sample is taken. The clock knows when each timer falls due but does not expose it. The operator needs a countdown to the next sample, in real milliseconds, whether the clock runs on wall time or on replayed capture bytes.

TestClock keeps a slot per timer with an active flag and a due point in its own units. Under Base::wall those units are milliseconds. Otherwise they are capture bytes, and units() converts milliseconds to bytes through CaptureFile::lineBytesPerSecond. Session::testProgress wants a nextSampleMs for the minute timer, so I need the reverse. I will add a const query, remainingMs(Which), that returns nullopt for a stopped slot. Returning zero instead would read as "due now". For an active slot it takes due minus nowFor(slot), clamps at zero so an overdue timer never goes negative, and converts bytes back to ms with left * 1000 / lineBytesPerSecond. That mirrors units().

Integer division truncates in byte mode, which is fine for a display. A test should pin down three things: nullopt when the timer is stopped, exact ms under wall base, and the byte conversion plus the zero clamp under the capture base. The header declaration goes alongside timer().